For 8- and 16-bit audio, the fine-frequency sampling rule still works on float frames. Only the plain frequency rule, and amplitude, use the faster integer frame sums. Fine frequency should use the integer form as well, and its crossing counts and interpolated crossing instants must stay exactly equal, bit for bit, to what the float path gives today.

SampleWindows takes the integer path only for Frequency, when a bias is set, and for Amplitude with exact squares. FineFrequency falls through to the float path. The reason is that TFineCrossings works on floats and interpolates each crossing instant as (level - p) / (c - p). The integer form is easy to justify here. Each frame's float is s * scale, and scale is a power of two, so dividing the level, p and c by scale changes nothing in that ratio. I can therefore declare an integer counterpart next to TFineCrossings. It takes the above/below thresholds from TIntegerLevel, so it decides "above" and "below" exactly as the counting sampler's integer form does, and it keeps the level divided by scale as a double for the interpolation. I would rather do this than convert the ints back to floats, because that conversion costs the speed the integer path is there for.

Its state must carry across Add calls: the frame index, whether it has started, the previous sample, the count, and the first and last instants. Reset clears only started and count, like the float version. The caller wires it into ReduceWindows, feeding a padded zero for the final window and setting frame to the window's end. The test should build noisy 16-bit frames that include samples exactly on the level. It should try levels on, between and off the integer grid, feed the data in uneven pieces, and require count, first and last to equal the float tracker's exactly.